Printing the datalog chart to a PDF file does not go through the same safe save as every other file. On a full disk the old PDF can be lost, and the "could not be printed" message gives no reason. The wanted behaviour: the old PDF stays whole, and the message names the file and the system's reason.

Today `printButton_Action` calls `printPicture` with the picture buffer, the widget and `m_printDialog`. On `PrintResult::Failed` it shows the caution "The chart could not be printed." with an empty informative text. A PDF target is probably written straight to its path by the printer. A disk that fills partway through can then leave a broken file in place of the good one, and the reason never reaches the user. I want the PDF built in memory, as a path plus bytes for the caller to save. It is then written the way other files are: replaced only once all of it is on the medium. `printPicture` gains an optional `QString *error`, defaulting to null so other callers keep compiling. The page passes a local string and shows it as the informative text.

Still to check: how the print module hands the bytes back and which save routine it reuses. The test fills a small tmpfs down to zero bytes free. It then checks four things: the dialog text is unchanged, the informative text reads "chart.pdf: No space left on device", the earlier PDF's bytes are intact, and only ".filler" and "chart.pdf" remain, so no temporary file is left behind.